Text layers with a fractional font size lose the fraction when the document is written out as SVG. A text styled at 10.5 points comes out as a whole-number font size, so rsvg-convert and other SVG readers draw it smaller than our canvas and PNG export do. Reading the file back gives a different size than the user set. The written SVG should carry the size the canvas actually draws, fraction included. Reading it back should give the same size, so a round trip keeps the text's look and its stored size.

The SVG writer's textSVGString emits the font-size attribute with a %d format, fed by styleValue("fontSize").intValue(). Any size stored as a float, such as 10.5f, is truncated to an integer in the output. The baseline placement already uses CMTextLayer(record).baselineOffset(), which is computed from the real font, so the glyphs sit on a baseline meant for the fractional size but are drawn at the truncated one. Switching the format to %f and reading the style value as a double would fix the truncation. But the canvas does not necessarily draw exactly the stored number. It draws whatever font the layer resolves. So I build the CMTextLayer once, take the baseline from it, and take the size from layer.textAttributes(false).font->pointSize(). I format that with platform::formatDouble and write it through a %s slot. Whole sizes then stay clean, without trailing zeros, and fractions survive. Whether the resolved point size can differ from the stored style value, for example through clamping, still needs a look, but using the font keeps the SVG in step with what we render.

The round-trip test is the natural place to pin this down. DashesAndDotsComeBack already draws the written file with rsvg-convert, compares it against our PNG export, and reads the records back. I add a text layer, "Topstitching", in DejaVu Sans at 10.5, near the bottom of the 400 by 300 page. I rename the test to cover fractional text sizes.

Two things change in the assertions. The read-back shape count becomes dashes.size() + 1, and the last record's style fontSize must equal 10.5 as a double. The existing pixel tolerance against our rendering then also checks that rsvg draws the text at the right size. This relies on the importer reading a decimal font-size into the style, which probably already works but is worth confirming.